The regression dialog constructors still name their widgets after their VB form slots (text3, text7, check1 and the like), so the tab-order lists and focus calls can't be read without checking which box each slot is. In OrdinaryLeastSquaresDialog the box that gets initial focus is called text3. Give these locals names that say what each control holds.

In OrdinaryLeastSquaresDialog the outlier-limit text box is created with the id kOutlierLimitBox and the default value "4", held in a local called text3, and then given initial focus once the tab chain is set. The name is only a slot number, so a reader has to look back at the AddTextBox call to see that focus lands on the outlier-limit field. The sibling dialogs are getting the same rename, with text1 becoming sdRatioBox and check1 becoming bandInPlotCheck. Their data-column controls are read from named DataColumnControls fields like singleData and columns[0], not text9 to text13, so this dialog should match.

I'm renaming the local to outlierLimitBox, after its kOutlierLimitBox id, which keeps the names consistent across dialogs. Its only later use here is the setFocus call, so that changes with it. Whether the tab-order loop in this file uses other VB-numbered locals or old DataColumnControls field names still needs a check. Nothing should change at runtime: the same box keeps the default "4" and still gets focus. A test could confirm the focused widget's object name is kOutlierLimitBox.